When opening a COM port fails with debug tracing on, the trace line shows only the raw system call and errno, for example "rovanta: isatty failed: Inappropriate ioctl for device (25)". It does not say which port failed, which device path it maps to, or what the error means for the user. A port held by another program should read as in use, and a refused permission should read as not the user's to open. Each failed opening should trace one line that names the port and its device and gives the plain meaning, then the system's reason. The reported error code should stay as it is today.

Right now openExclusive writes straight into the caller's error_code through failedCall. failedCall traces "<call> failed: <message> (<n>)" with a hard-coded "rovanta" prefix. For the vanished-port case, failure() builds "open COMn" as its text. By the time PosixSerialDevice::open learns the opening failed, the port name is gone from the trace and the raw errno has already been rewritten. When flock refuses, operation_would_block is turned into device_or_resource_busy inside openExclusive. So the trace can't state a meaning, because the failure is logged at the call site, which knows neither the port nor the intent.

My plan is to have openExclusive return the failing call and the untouched system error, and to trace in open(), which knows both the COM name and the resolved path. A shared helper in a new PortOpeningTrace header turns an error_code into a phrase. EBUSY and EWOULDBLOCK mean "is in use by another program". EACCES and EPERM mean "is not yours to open". ENOENT, ENODEV and ENXIO mean "has no device". ENOTTY means "is no serial device". Anything else means "cannot be opened". Only after tracing do I map would-block to busy for the caller, so the trace keeps the real reason (EAGAIN, 11) while callers still see device_or_resource_busy. A port with no device has no path, so its line names only the port, "COM9 has no device: open failed: …". The DebugTrace side gets a failureText helper, and traceNote takes a std::string and prefixes programName() instead of a literal. failure() then has no users and goes away.

Tests should capture stderr through one shared helper. I'll move the engine test's local scope class into a support header with a line() builder, so the expected text doesn't hard-code the program name. On a pty, I want a test where another fd holds flock on the slave. It should check that the caller's error is still device_or_resource_busy and that the trace reads "COMn (<dir>/COMn) is in use by another program: flock failed: Resource temporarily unavailable (11)". A table test should pin each errno to its meaning. The engine test's expectations for isatty on /dev/null and for the vanished COM9 need updating to the new wording.

One wrinkle is that EWOULDBLOCK may equal EAGAIN, so the table lists it only as EWOULDBLOCK.